The plot component's public interface carries members that only the tests use: hooks for firing plot events, telling the logger how many rows were added, reporting how many logged rows are waiting, the hint-drawn state, axis forwarding, and similar. Application code can see and call these internals, and the component header stays broad. These members should leave the component's public face. The tests still need to reach this machinery, and what they check and expect must not change.

Today the data-file tests call the plot directly. `logged->LogRowsAdded(3)` tells the logger that rows have arrived before `LogDeactivate`, and `Plot->Fire(PlotEvent::DataCursorChange{...})` pushes events straight through the component. The component, log, encoding and paint tests lean the same way on `IsTkPlot`, `AxesVersion`, `LogBufferCount`, `HintDrawn`, `HintTextExtent`, `AxesForwarding` and `DataViewPercentToPixels`. I want these off the component, so the tests need another path to them. I'll add a small test-support header that reaches each role of a plot: its log, its hint, its event, object, paint and input seams. Each call except the axis-version one then goes through that header. Axis versioning already lives on the master manager, so that test can call `Master().AxesVersion()` instead of going through a test hook. The other option is to keep the members public and only mark them as for tests, but that leaves application code able to call them, which is the thing I want to end.

Once the component header is narrowed, it probably stops pulling in the concrete channel and annotation headers through its own includes. Any test that calls `AddXY` or reads a channel's axis would then need to include the time, XY or annotation channel headers itself, and I still need to check which files do. The assertions stay exactly as they are. The extreme doubles still round-trip through the log. Firing `DataCursorChange` with cursor 1 and then with a null cursor still leaves only index 1 heard. The log buffer still reports 3, then 0, then 6 rows waiting at the same points.